A new `numeracao` command is coming that checks the numbering of a month's own issued notes, and like `fci` it takes `--mes MM/AAAA` and defaults to the current month. Both commands must read and reject that option the same way, with the same message.

Today the `fci` command's `gera` reads the month inline. It starts from QDate::currentDate(). If `o.mes` is set, it parses "01/" plus the value through leData. If that is invalid, it prints "Mês inválido: use mm/aaaa." and returns kUsoInvalido. The upcoming `numeracao` command needs exactly the same handling. Copying these lines would let the two drift, so I move them into a shared leMes beside leData, declared in the common header. It returns the current date when the option is absent. Otherwise it returns the parsed first day, and when that day is invalid it prints the error and returns the null date. `gera` then only checks isValid and returns kUsoInvalido. The caller keeps the exit code because leData-style helpers don't decide it.

One edge case: since leData returns a null QDate and the default is never null, "invalid" can only mean a bad option. Year limits still come from leData, which allows 2000 up to next year. Tests should pin that a bad `--mes` gives kUsoInvalido with the same message on both commands. The demo data also needs the previous month's last own NF-e for the numbering check, and the stock test has to ignore them.